During a game the screen offers no move list and no list of captured pieces. A player cannot claim a draw when the rules allow one, and draws by rule are not reported. Games also cannot be saved, and saved games cannot be loaded from the main menu. I want an in-game move list with captured pieces that follows the chosen Czech or English language, a Claim Draw button shown only while a claim is possible, and Save and Load for games in standard game files. Saved files should record the correct result.

Today the Screens class implements ScreenView for the game flow. It handles the status bar, game over and the promotion choice, but it knows nothing about the moves played. Its language check, czech(), reads the setting through a member helper. I am adding two overrides to ScreenView's interface: movesChanged for every played, taken-back, new or loaded game, and showDrawnGame for a draw by rule. Screens keeps its own copy of the GameHistory in moves_. The reason is that a GUI rebuild, for example after a language change, must refill "MoveList/Moves" and "MoveList/Captured" without asking the flow again. So buildGui calls refreshMoveList after wiring.

The Claim Draw, Save and Load dialogs belong in their own GameFiles class, built alongside ComputerSetup, rather than making Screens larger still. Screens owns files_, wires it on each build and exposes it through files(). GameFiles has its own text for the dialogs and needs the language without holding a Screens object. So I lift the check into a free czechLanguage() that reads the config store, and czech() simply forwards to it.

The result recorded in a file must follow the game. A move resets it to Unfinished, showDrawnGame sets Draw, and showGameOver sets Draw unless the outcome is checkmate or resignation, in which case the winner decides it. Claim Draw visibility is refreshed after moves and after draws. Tests should pin down that result mapping, gameFileName's rules (trimming, refusals, the added ".pgn" suffix, the length limit) and that the move list shows the newest move.